Screen readers give a poor account of the program's three windows. Orca announces the program title twice in each window, because the title's drop shadow reads as a second label. The credits window does not present itself as a dialog with the program's name. In the payment schedule, a cell is read with no month and no column heading, and the loan figures above the grid cannot be heard from the grid. Editing or selecting in the middle of a text box through the accessibility interfaces should act on the exact span asked for. All of this should be fixed and held in place by the accessibility tests.

At present `expectEveryControlSpoken` walks every named child that is not Qt-internal and requires each to have a non-empty spoken name. That check is blind to the real complaint: the shadow label `lblProductName(1)` has a name, so it passes, and the window then offers two titles. The rule I want is narrower. That one shadow must report itself as invisible to assistive technology. Every other control must not, and it must still speak. I assert both sides with `EXPECT_EQ(hidden, name == "lblProductName(1)")`, so hiding anything else, or failing to hide the shadow, fails the test. I skip the name check only for the hidden control.

The shadow is a `TitleShadow` built inside `productNameLabel`. The likely route is an accessibility factory that wraps it with its invisible state set. One catch: Qt may already have created and cached an interface while the label was being built, before it was a shadow, so that cached one has to be dropped. The splash needs a similar factory so it reports the Dialog role. I also give it the program name as its window title in place of the old "Orvanta credits" accessible name. The test checks role Dialog and name "Orvanta" while the splash is modal, before the space key dismisses it.

The schedule is the larger change. Today the table interface reports 4 columns, Payment at 0 and Balance at 3, and a cell answers only with its own text. I want a month column first, so the count becomes 5: Month at 0, Payment at 1, Balance at 4. The column 0 cells read "Month 0" up to "Month 360". Row descriptions stay "0", "1", "360" over 361 rows. Every in-range cell must also expose a table cell interface. Its first row header must read "Month" plus the row number, and its first column header must match `columnDescription` for that column, which is how a screen reader builds "Month 1, Payment, $599.55". I also check that `child(indexOfChild(cell))` returns the same cell, because a mismatch there breaks navigation. The out-of-range probes still return null for rows -1, 361 and 461 and for columns -1, 5 and 104. I move the upper column bound from 4 to 5.

The grid's accessible description should carry the loan summary built in the output window's show event, which joins each caption with its value. With the fixture's loan, that is "Amount: $100,000.00, Terms: 30(360 months), Rate: % 6.00, Payment: $599.55/mo". Pinning the exact string catches a wrong separator or a caption dropped from the join.

For the text box, the existing checks only edit from position 0, where an end offset and a length coincide. I add edits in the middle, each starting from "10000": deleting 2 to 4 gives "100", replacing 1 to 3 with "55" gives "15500", deleting 4 to 5 gives "1000", and inserting "2" at 0 gives "210000". Any mix-up of end and length shows up there. Selections must come back ordered, so setting 4 to 1 reads back as 1 to 4, and 0 to 5 reads back as 0 to 5.

The focus timing change in `TextBox::focusInEvent` defers the cursor and selection notice until after Qt's focus event. That is about event order, and it is probably hard to assert in these tests. I leave it to manual checking with Orca rather than invent a fragile test.